When the phone's storage stops answering while the app is checking in the background whether the selected photos still exist, the photo screen freezes. Picking another photo or pressing delete blocks until the phone responds, so a stalled phone makes the whole app look hung. The screen should stay responsive while the storage is stuck. The newer request, whether a new selection or a delete, should be kept and carried out once the storage answers again. Users should get the expected result with no freeze in the meantime.

Selecting photos starts a background check that asks the phone agent, via IsFileExist, whether each selected file is still there. When that finishes, the plugin state gets the PluginSelectionChecked flag. My guess is that a new selection or OnDelete waits on the running check before going on. When the storage never answers, that wait sits on the GUI thread, and the screen freezes. I still need to confirm exactly where that wait is before I change it.

The fix I want is that a new request never blocks on one still in flight. The new selection check, or the delete, should be noted and started after the hung check returns. Making the wait shorter or adding a timeout looks simpler, but it only limits the freeze and does not remove it. It would also mean guessing how long a slow MTP device may take. Dropping the old check and starting a new one at once does not work either, because the storage would still be stuck and the new check would just queue behind the old one on the device. So the pending request has to wait for the hung call to come back and then run.

To reproduce this I need a phone agent that can hang on demand. I will subclass FolderPhoneAgent so that its next IsFileExist blocks on a semaphore. While blocked it raises a `hanging` flag that the test can poll. The wait is capped at 20 seconds so a failing test still ends, and the destructor releases the semaphore so teardown never deadlocks. The fixture's makeAgent hook lets me hand in this agent.

The test fills a four-photo screen, switches to view type 0, and deletes the file behind row 1 from disk. It then arms the hang and selects row 0. Once the check is hanging, it either selects row 1 or calls OnDelete(false), and then checks that the agent is still hanging. That call returning while the storage is hung is the whole point: it proves the GUI thread was not blocked. After releasing the semaphore, the delete case must end with one row fewer, and the selection case must end with PluginSelectionChecked set in PluginState. Running both as data rows covers the two ways a user can act while the phone is stalled.